When the program exits while a cloud sign-in is still running, the exit also takes down what that sign-in started. That includes the browser it opened for the user, because the whole process group goes. A child process that keeps the sign-in's output streams open can also hold up the exit and the pending cloud projects listing.

The exit should end the sign-in run alone. The browser and any other child should keep running. The listing should answer promptly with the sign-in's stopped-by-signal error, and the exit should not hang waiting on the sign-in.

The tests elsewhere used to pin the opposite of what I now want. A run killed at its limit "takes what it started with it", and a sign-in under way at termination "goes with everything it started". Those were written on the view that a browser the run opened would hold its output streams. The new view is that a browser opened by the sign-in sits in the run's process group but has its streams elsewhere, and it belongs to the user. Killing the group therefore throws away something the user is looking at. The limit, termination and shell-end tests are being reworded to leave what the run started running, and the orderly exit path for the cloud projects listing needs the same coverage here.

Ending only the run brings a catch. A child that inherited the run's stdout and stderr keeps the pipes open after the run is dead. Any wait that reads to end-of-stream would then sit there. The comment in the new test notes that the exit joins the blocking pool, so a sign-in wait that never returns would hold up the exit itself. The code has to treat the run's death as the end of the wait, not the closing of its streams.

The test drives a sign-in turn with browser_ms and keep_pipes_ms both at 120000, and a hold_until file named never, so the run would otherwise sit indefinitely. It starts the listing call and waits for the browser and keeper records. It then calls shell_.harness().finish() on its own async thread. That way, if the exit does block, the test sees a timeout after 30 seconds instead of hanging. It then gives the listing another 30 seconds. I gather every observation first: whether the run's pid ended, and whether the browser and keeper are still running_unkilled. Only after that does it clean up. Cleanup means SIGKILLing the browser and keeper if they still run, and writing the never file, so nothing from the run outlives the test whatever the outcome. Only then does it call exiting.get().

The assertions come in order of dependency. The browser and keeper must have been started. The exit must have finished and succeeded. The listing must have answered. Then come the answer text, "The sign-in was stopped by signal 9.", the run's end, and both children still alive. Using running_unkilled rather than process_running distinguishes a child that survived from one that was killed but not yet reaped.

For headers, I need signal.h for kill and SIGKILL, and utility for std::pair in the cleanup loop. The production side probably needs a look wherever the sign-in run is killed at exit and where its output is awaited. Those places must send the signal to the run's pid, not its group, and must stop waiting once that pid is gone.